Arithmetic expressions over wide integer ranges fail today. For example, the sum of two variables whose ranges together span more than about sixteen million values fails with "Expression domain too large", even when the solver would only ever need the bounds. Such an expression should be accepted and filtered on its bounds, and a clear resource error should come only where a domain really cannot be held.

Today SetComputedRange clips lo..hi to the int range and throws ResourceError once it holds more than kMaxDomainSize values. Below that it builds an explicit list of every value, shared per range through a thread_local cache of weak pointers. So every wide range is refused, and even an accepted one costs one int per value. The cap is only needed where forward checking marks results one by one through Scratch(), a bitmap over the domain's universe. I want a range held by its two ends, built as an IntDomainSpec from lo and hi that is flagged bounds-only when it exceeds kMaxDomainSize. Once specs no longer list every value, the sharing cache has no point and goes away. The size check moves into Scratch() and into the callers that mark per value. The header comments change to match, and I add CountOf, which gives an operand's size without listing it.

The callers change with it. IntBinOp now checks contiguity through domain shape instead of listing values. It takes the interval shortcut first and enumerates only small products. After computing, it still throws if the universe is too large for marking. IntUnaryOp refuses operands over the cap before it enumerates. Tests should cover a wide contiguous sum that now succeeds, clipping at the int range, a large unary operand that still throws, and small domains that stay exact.